When the register finishes gathering the class drop and has put lost rows back from the archive, it reports the outcome with a blocking message box. That modal loop stalls the caller and any test that drives the flow. The report should still say how many rows came back, or why the restore failed, without blocking.

In ConsegneRegistro::finito, when e.ripristinato is set, the code calls the static QMessageBox::information or QMessageBox::warning. Each runs its own event loop and returns only after the user answers. finito runs when a gathering finishes, so everything after it waits for a click. That includes the notice about newly lost rows and its offer to put them back. A test like the new one in the window test, which drives raccogliOra and restoring through QTRY loops, would hang there. The fix is to build a single QMessageBox with the icon, title and text picked from e.ripristino.ok(), parent it to finestra_, set Qt::WA_DeleteOnClose, and call open(). That makes it window-modal but returns at once, and the box frees itself when closed.

I keep both texts exactly as they are, including the %n plural on e.ripristino.aggiunte. Other places in this file that use static dialogs probably need the same look. A test should pin down that after a restore, finito returns with the box showing. It can then find the box among the window's children and close it.